Side windows that sit over the table (auction history, estimates, played cards, score summary and the like) keep clear only of the player's own hand, the bidding box and dummy. They can still cover the main window's title bar, menu bar and toolbars. They can also cover the partner's hand when the player's side declares, and the other hands in Modify or when the player plays all four. When the deal, contract, play, Modify or the window size changes, windows already open stay where they are, even where they now hide what the player needs. The side windows should keep all of this in view and move again when it changes.

Today TableToKeepClear returns a plain list of screen rectangles: the human seat's hand reach, the bidding box (unless asked to leave it out), dummy once its cards lie face up, and the centre when wholeTable is set. It returns nothing at all when the table widget is hidden. So a window can land on the menu bar or toolbar, and nothing is kept for a declaring partner, for Modify, or for all-human play. The rectangles are also only consulted when a window opens. Nothing moves an open window when what lies under it changes.

I'll add MainWindowBars: the frame's top down to the lowest visible menu widget or toolbar, and empty when the owner is hidden or minimised. TableToKeepClear then returns a KeepInView and puts the bars first, so the bars are still kept when the table is hidden. After them come the played hands in order: the own hand (South's when nobody is human), then the partner's, then the rest in Modify or all-human play. The partner counts only once the contract makes our side declarer. In the PBN viewer, dummy goes first after the bars because those are the cards to follow. The other hands and the centre go into `rather`, so a window that must move anyway still prefers not to cover them, while a window already clear stays put. ClearOf needs to take the struct. SideWindows gets keepTableInView. It remembers the last rectangles and the auction and play runs, so it only re-places shown windows when something actually changed. The main window will probably call it on deal, contract, play, Modify and resize.

Tests need to pin down several things. A hidden main window yields nothing to avoid. The score summary must not be pushed around by the previous deal's windows, so the test replays the same deal. The estimates test closes a leftover score window first.